The test for the CL06 client report polls the database up to a hundred times with sleeps, waiting for the background write to appear. This is slow and timing-dependent. I want a deterministic way to wait until deferred writes have landed, so the test can assert the stored value once.

Today ClientReportIsKeptWithoutAReply sends CL06 with "10.0" and confirms the connection is still working with an FF00 round trip. It then loops up to 100 times, reading os_version from members and sleeping 20 ms between attempts, until the value appears or the test fails. The loop exists because the report is written in the background. The FF00 reply only proves the server handled the message on that connection. It does not prove the row was committed. So the test guesses at timing, and on a slow backend it could still fail.

I want the test context to expose a way to drain pending background writes, which I'll call FlushDeferred. After the FF00 exchange the test calls it, reads the row once, and expects "10.0". The part that still needs care is the flush's own guarantee. It must wait for every deferred write already queued, including ones enqueued just before the call, and it has to work on every backend in AllBackends. That probably means the deferral machinery in the context needs a drain-and-wait primitive. I also update the comment so it says which of the two steps proves which thing.